When the configured video size is 800x600, the video page of the menu should also offer the upright 255x340 size at 1x, after the 768x1024 and 600x800 entries and before WINDOW. It probably leaves that entry out today, so users cannot pick the native upright size.

The existing test sets VIDEO to 255x340, rebuilds, and expects the video page to read 768x1024 3x, 600x800 2x, WINDOW, ZOOM 1x and back. The page's labels come from the mode list, and the reference size for an upright screen is 255 wide by 340 high. My suspicion is that the code that builds the candidates, or checks whether one fits, mixes up width and height for the upright case. If it treats the reference as 340 wide, the 1x entry would probably be dropped or misjudged whenever the configured size is something else, such as 800x600. I still need to read the mode-list code to confirm which check is at fault.

I want to fix the comparison itself rather than special-case 255x340 in the menu, so that labels keep coming from one place. The test should keep the first expectation unchanged. It should then set VIDEO to 800x600, rebuild, and expect the full label list with "255x340 1x" placed third. The failure message should note that an upright reference size is 255 wide. The trailing characters on that label differ from those on the other mode entries, and the test should pin them exactly as the menu produces them.